When another program holds a serial line for itself through the system's exclusive-use mode, without a lock file, opening the port fails. The tool then wrongly reports that the port is free but its lock file could not be made. It should report that the line is in use by another program. Also, when a leftover lock file belongs to a user whose account no longer exists, the message shows an empty owner name. It should show that user's number instead.

In `reasonFor`, a `QSerialPort::PermissionError` on a device that exists and is writable always leads to `FindPortLock`. Qt reports several different failures with this same error code. A lock it could not take is one of them. A device opened under the system's exclusive-use mode by someone else is another, and there the detail carries the system's own wording. For the exclusive case no lock file exists, so `FindPortLock` probably returns `None`, and the user reads "is free, but the lock file … could not be made", which is false. I will look for a lock only when `detail` equals one of Qt's two lock messages: "Permission error while locking the device" or "Permission error while creating lock file". I compare against `QSerialPort::tr(...)` so a translated detail should still match. Every other permission failure I treat as `Held`, just like the unwritable-device case. Judging the detail text is fragile, but Qt gives no other way to tell these cases apart.

The `Left` message names the lock's owner through `QFileInfo::owner()`. That returns an empty string when the uid has no account, so I add a small helper that falls back to `ownerId()`. A test should run the tool as an unprivileged user against a pty set to `TIOCEXCL`, which needs root to set up. It should expect exactly "Error Opening Com Port\n<path> is in use by another program.\n" and exit code 1. The existing test for a lock that cannot be made must still pass.